On the home screen, countdowns can only be opened with a mouse click. Keyboard users should be able to move between countdowns with Up and Down, open the current one's editor with Enter, and see a visible focus ring on the current card.

Right now HomeVC connects only QListView::clicked on m_collectionView to itemSelected(index.row()). A keyboard user can probably land on the list, since nothing in this constructor disables focus. Arrow keys may move the current index, but Enter does nothing, and nothing marks which countdown is current. I want the same shared helpers that the palette, font list and category grid are getting. activateOnEnter calls the same handler as a click, with the current index, so Enter and a click end up in itemSelected. FocusRing::markPaintsOwnRing tells the generic ring not to draw around the whole list, because the cell draws its own ring.

CounterCell has to draw the ring around the card when State_HasFocus is set, or focus stays invisible. I'd rather reuse the helpers than add an eventFilter of my own, which is what the chat screen needs for Shift+Enter. Tests should check three things: Enter on a current row opens that row's editor, Up and Down change the current row, and a click still opens the editor.